Once a request to a Digest-protected server has succeeded, the next request to the same host and port still costs an extra 401 round trip. The remembered credentials do not go out with the request; the server has to challenge again first. Later requests should send the remembered Digest credentials at once, so that a repeat request is a single exchange with no 401.

Today every request gets a fresh easy handle from NewEasy, which calls curl_easy_init, and Multi::Remove frees that handle with curl_easy_cleanup when the request ends. libcurl keeps Digest state, meaning the nonce and the count, per easy handle. So a new handle knows nothing about the earlier challenge, and libcurl waits for a 401 before it answers. One option is to compute Digest headers myself, but that duplicates libcurl's work. The simpler fix is to keep the handle. I'll have Multi park a finished handle and give it back for the next request. I only park handles whose transfers finished with CURLE_OK; failures still go through Remove. The parked list gets a small cap, and anything beyond it is cleaned up. The destructor frees whatever is still parked.

The risk is state left over from the previous request. On park I clear CURLOPT_PRIVATE and CURLOPT_ERRORBUFFER, and I clear CURLOPT_HTTPHEADER before the slist is freed. The request setup then has to set every option on every request. That means setting USERNAME and PASSWORD to null and HTTPAUTH to CURLAUTH_BASIC when there are no credentials, and always setting HTTPHEADER, even to null. The auth-flow test should reset the server stats between requests. It should then check that the repeat request is exactly one request, with no 401 in the log.